Running `ovix-cli --scene FILE --render-all OUT` on a scene with no Viewpoint fails with "no Viewpoint to draw" and exits with status 1. The Preview still shows such a scene: it frames the whole scene with its own camera. The command line should do the same. For a scene without a Viewpoint, --render-all should produce one picture from the camera the Preview uses, labelled so the reader can see that no Viewpoint existed. It should give an error only when the scene draws nothing at all, because then that camera has nothing to frame.

Today RenderAll collects the picks with AllViewpointPicks, right after following the inlines, and stops early if the list is empty. It prints "no Viewpoint to draw" and returns 1. That check comes before the renderer loads the file. Rejecting such a scene is the wrong behaviour, because the Preview has a defined way to show it: WholeSceneCamera, which backs the camera off until the whole scene fits.

WholeSceneCamera needs a loaded renderer to measure the scene. So the empty check has to move below renderer.LoadFile, and picks can no longer be const. If the list is empty, I call WholeSceneCamera with VRML's default field of view, 0.785398… radians, held in kDefaultFieldOfView. That makes the cell match what an unset Viewpoint would give. I then turn the CRenderCamera in the returned CWholeScene into a CViewpointPick. Its world camera is the position, the normalised direction from position to target, and the normalised up vector, and it copies the field of view. I also considered adding a separate drawing path for this cell, but that would repeat the file checks and the sheet layout. A synthetic pick goes through everything that follows unchanged. It must be added before the file checks, which run on every pick before any drawing starts.

The pick needs a marker that no real listing index can have. Real indexes are numbers or dotted inline paths, so "whole" works. Label returns "no Viewpoint: the whole scene" for it, so the sheet or file name does not pretend a Viewpoint exists. I need to check how the folder naming and any use of pick.number treat this pick. Its number stays at the default. It is also added after `largest` is computed, so `largest` is probably still 0. It is worth confirming that is harmless. If WholeSceneCamera returns nothing, the scene has nothing to draw. In that case I still fail with status 1, using a clearer message: "no Viewpoint, and the scene draws nothing".

Tests should cover four cases. A scene with geometry but no Viewpoint gives exactly one cell labelled as the whole scene, using the default field of view. A scene that is empty and has no Viewpoint still exits with status 1 and prints the new message. A scene that does have Viewpoints renders exactly as before, with no extra "whole" cell. A folder output for the no-Viewpoint case writes one sensibly named file.